The hypothetical values dialog ignores the interface language. Its Cancel button always reads "Cancel", even when the program runs in Hungarian. Its remembered-values combo box and value edit have no visible captions, so users cannot tell what each field is for. The dialog should follow the current language and label both fields.

Right now the HypotheticalValuesDialog constructor takes only the parent DescriptivesDialog and the decimal separator. It hard-codes "Cancel" on cancelButton, and nothing names the rememberedValues combo or the hypotheticalValue edit. The dialog is built fresh each time in EditHypotheticalValues as a local window. So the simplest approach is to pass program_.Frame.UiEnglish into the constructor and choose the strings once. I don't need to subscribe to language changes, since a language switch can't happen while this modal window is open. I'll make the constructor non-explicit now that it takes three arguments, and add a comment saying it is built for one editing session in the language of the moment.

For the captions I'll add two ui::Label members placed right beside the fields they describe. I'll lay everything out with ui::Column, ui::Labelled and ui::Buttons rather than relying on fixed positions. "OK" works in both languages, so it stays as it is. The Hungarian strings are "Mégse", "Megjegyzett értékek:" and "Hipotetikus érték:", so the source encoding needs a look to make sure the accents survive. A test should construct the dialog with english true and with english false and check all three captions. It should also check that the OK and Cancel modal results are unchanged.